The wizard window has no filter dialog and no status dialog. Its buttons for the filter settings and the status lists do nothing, and the file-info button has no handler in the wizard either. The wizard should own both dialogs alongside the file-info, info and test windows and open them from these buttons. The startup check should also confirm that every caption belonging to the new dialogs has a matching control.

Today frmWizard holds frmFileInfo, frmInfo and frmTest as members. Its constructor wires groups of handlers (device flow, project file, list buttons, start page), but nothing connects the filter buttons, the status-list buttons or the file-info button. I'll add frmFilter and frmStatus as members next to the existing dialogs, so they live as long as the wizard, just as the others do. I'll also add click handlers: CmdFileInfo_Click, cmdFilter1B_Click and cmdFilter2B_Click, and cmdStatusList2_Click and cmdStatusList3_Click. A new ConnectDialogButtonHandlers, called from the constructor with the other Connect calls, keeps the wiring in one place instead of scattering it through Form_Load. Two buttons share a dialog in each case, probably because they pass a different list or filter to it; I still need to check how each one parameterises the dialog.

The filter and status dialogs probably place controls inside a PictureBox. PictureBox::ChildArea currently returns the frame widget, so children land on the border rather than on surface_. I'll change it to return the drawing surface. The startup test that checks every caption has its control should now also walk FilterWindow and StatusWindow, which pins down that their controls exist under the expected names.